The remote-profile tests check saving, picking and legacy password migration, but each stops at the fake delegate's recorded call. Nothing proves that a profile saved in one run of the application still works after a restart, meaning it actually connects a board to a real engine over TCP using the password kept in the keychain. We want an end-to-end test covering that path: save a remote profile, quit, launch again, pick the profile, press Connect, and see a board window reach the connected state against the engine simulator, all without the application quitting.

Today the tests in TstZQRemoteProfiles check their result with f.delegate->calls, a list of strings such as "host 10.0.0.4 6170 clear-pw". That shows the start view controller hands the right host, port and password to the delegate. It does not show that the settings survive a restart or that the password found in the keychain on a fresh launch is the one the engine accepts. I want one test that drives the whole chain against a real listener.

The engine simulator server is the natural target. I give it an EngineSimConfig whose password is "sim-pw" and call listenTcp on 127.0.0.1 with port 0, so the OS picks a free port and I read it back from tcpPort(). To make the restart real, I point QSettings at a QTemporaryDir for both NativeFormat and IniFormat in user scope. That way the second launch reads what the first one wrote and nothing leaks into the developer's real settings. I create one MemoryKeychain and share it through ZQKeychain::setShared in both runs, because it plays the role of the OS keychain that outlives the process. Each DelegateFixture may install its own keychain, so I set the shared one after constructing the fixture. That ordering is probably significant and still needs a check.

In the first run I launch, type the remote details with typeRemote, save the profile as "simulator", wait until profiles() lists it, then close the connect window. Closing it should count one quit, which matches how the app ends. I scope that fixture in a block so it is destroyed before the second one exists. In the second run I choose remote, select the saved profile at segment index 1, wait for Connect to become enabled, and click it with a real mouse click rather than calling connectAction, so the button wiring is covered too.

The assertions I want are these. Exactly one window controller exists. Its connectStatus() eventually reaches 1, which I take to mean connected; I need to confirm that value. The quit count stays at 0, because a failed connect that closed the last window would otherwise pass silently. The test needs the board window controller, DelegateFixture and EngineSimServer headers, and the test target may need to link the simulator server.